The command-line tool reaches into the RAR module's internal header and reads its global state record to tell whether the entry it just extracted was enciphered. Tools should rely only on the public RAR interface, so that the module's internals stay private to the module and its white-box tests.

Today the tool includes rar/rar_internal.h and reads rar_state.fileHeader.flags against kFileEncrypted. It does this when a named entry fails, so it can add "(wrong password, or damaged data)" to a message that begins with "CRC32 error", but only if a non-empty password was given. That couples the tool to the module-wide record and the flag layout. The internal header is being narrowed to the module's own files and its white-box tests, with everyone else pointed at rar.h. So I switch the include to rar/rar.h and ask a public query, rar_last_entry_enciphered(), instead of reaching into the struct.

A query that returns only a bool is better than exposing the header or the flag constant, because the tool needs only one fact. rar.h has to declare the function, and the module has to define it. The other helpers dropped from the internal header, rar_last_problem and debug_log_set_directory, probably move to rar.h as well, and I still need to check that. Another module file now includes rar_internal.h by its local name. A test should pin down the wrong-password hint: an enciphered entry with a bad password gives the hint, and an unenciphered entry with a CRC error does not.